Test fixtures spell out asset paths such as "Resource/Data/WhiteBlock/Model.x" as string literals. If an asset moves or is renamed, every test quietly has to change in step. Tests should name assets through the same shared source of paths the game code uses, so the two cannot drift apart.

In this fixture's SetUp I start the device, open audio loopback and attach the frame record. I then write a 25-unit cube to the white block's model path, given as a literal, and create the SoundPlayer. The burst loads that model, so the test depends on the literal matching whatever path the game actually asks for. A shared header of asset file names is being brought into the tests: ModelFile::WhiteBlock, Sky(n), StageBoard(n), ImageFile::ShardFace and others. I include it and pass ModelFile::WhiteBlock to directory.Write in place of the literal.

The other block, board, sky and game draw tests get the same swap. Where they compare expected draw descriptions, they build the expected strings from those names. What still needs checking is that ModelFile::WhiteBlock really resolves to the path the block code loads from. Otherwise the cube goes somewhere the game never reads. The silent-entry sound tests should pass unchanged. That tells me the path is still right.